The chart has no quick way to see a symbol's whole history at once. Users have to zoom out step by step and then scroll. Add a Fit History command, also reachable by double-clicking the chart. It should pick a bar spacing that fits every bar into the chart's width, showing the newest bars when even one unit per bar is too wide.

Right now the view offers ZoomBy, ResetZoom and the scroll commands. Nothing sets the spacing from the length of the history. The navigator already keeps m_zoomSpacing, m_behind and m_pinnedEnd. So I'll give ChartNavigator a FitHistory(Size layout) that works out the widest spacing that still shows n bars. The plot width is layout.cx minus ChartGeometry::kRightMargin, and the spacing is that width divided by (BarCount + 1), clamped to kMinSpacing..kMaxSpacing. It also sets m_behind back to zero, clears the pinned end and calls Moved(). I'll set m_zoomSpacing directly even when the result equals the stored spacing, so that ResetZoom still returns the chart to Untouched. The function does nothing until HistoryReady().

On the view side, FitHistory passes ChartSize(LayoutSize()) down and then calls HistoryMoved. mouseDoubleClickEvent calls it only for a left-button double-click when a series is loaded, and then passes the event on to the base class. The app gets an ID_VIEW_FIT_HISTORY binding. The test should cover four cases. A short history caps at twenty units. A 300-bar history comes out at 2. Exactly 744 bars gives one unit per bar. 3000 bars shows only the newest. For every case the test should check that the chart is back at the newest bars after an earlier scroll, and that ResetZoom leaves it untouched.